The command-line duplicates report prints each picture's folder as its path in the folder tree ("组/子组/文件夹", or the table name when no node shows it). That path logic lives only in the command-line tool. The GUI side needs the same path for duplicate groups, so it should live in one shared place and the CLI output should stay unchanged.

Right now the CLI file has a local helper, folderPath, that finds the folder's node with FolderTree::findFolder. If no node is found it returns the table name. Otherwise it walks up through FolderTree::parentNode to the root, prepending each node's text and dropping the first character of group node texts, then joins the parts with '/'. The duplicates command calls it when it prints each group member as group number, folder path and picture name, tab-separated. Nothing about this is CLI-specific; it only needs the tree and the table name. Keeping it here would push the GUI duplicates view to copy it.

I'll move it into the pictures duplicates module as folderPathInTree, include pictures/duplicates.h here, delete the local copy, and call the shared function from duplicates(). I have to check the new header declares it and that the definition keeps the same behavior: the table-name fallback, nested groups, and the leading group marker removed. A test should check a folder under two nested groups, a top-level folder, and a table with no node, and the CLI output lines should come out byte-identical.